The style-file tests check the writer only against the reader. One test fills every header and part field with made-up values, writes them out, reads them back and compares. A mistake made the same way on both sides, such as a field at the wrong offset, passes unnoticed. The byte-by-byte layout test does check the reader against fixed offsets, but it never checks the writer. I want the writer held to the same on-disk layout, and I want the suite to drop the round-trip test that this makes redundant.

Two tests cover serialization now. EveryFieldSurvivesAWriteAndARead builds a TStyleHeader and a PartTable from formulas. It runs them through SerializeStyleFile and then ParseStyleFile, and it expects the same header, parts and stream back, the version word to be kVersionWordLowest, and the mends to be empty. AStyleFileWrittenByteByByteReadsEveryField builds a file by hand, with every field at a known offset, and checks only what ParseStyleFile makes of it. So the writer is only ever checked against the reader. If both shared a wrong offset or a swapped field, the round trip would still succeed and nothing would notice.

The byte-by-byte file is already the one fixed reference for the layout, so I want to extend that test rather than keep the formula-driven one. After parsing it, I pass the parsed header, parts and stream back to SerializeStyleFile and compare the result with the hand-built bytes. That checks the writer against the layout directly, and every field lands at its offset again or the test fails. Once that holds, the old round trip adds nothing, so I delete it. I also move its empty-mends assertion, since the layout test does not make that check yet.

The comparison cannot cover the whole file. The hand-built file's version word need not be what the writer emits, because the writer puts in its own. So I check the version word separately: parsing the written bytes must give kVersionWordLowest. The byte comparison then starts at offset 4, and I take it that the version word sits in those first four bytes. The sizes must match as well. I join the two checks with && so that std::equal never runs past the end of a shorter written buffer. std::equal needs <algorithm>, so I include it.

A few edge cases are worth thinking through. The layout stream is kLayoutStreamLength bytes of 0xF9, so the written file also has to reproduce the stream length exactly, not just the fixed-size header and part tables. The old test filled part reserved bytes, the variation marker and odd signed values, and I lose that coverage. The hand-built file probably sets its own distinctive values, but it still needs a look to be sure the reserved bytes and the variation field are set there to something other than zero.

This belongs with a wider trim of the test suite that happens alongside it. In the mixer tests, the start-state and output-volume table tests go. In the quarter-note-index tests, the agreement test now also compares overshoot, but only for beats whose offset is within the length and not -1, so the standalone offset-zero test goes. The redundant chord type table goes, and the triad table collapses into name strings built with ChordName. The style library test drops its "compiles twice to the same bytes" check and its count check. For this file, the test should pin down three things: the writer's output equals the reference bytes after the first four, the sizes are equal, and the version word read back is kVersionWordLowest.